The path-history header still uses PascalCase for its free functions and a bare name for its constant. Most of the codebase is moving to camelCase functions and members, so this one stands out. Renaming keeps calls consistent across the core, GUI and tests. Behaviour must not change.

This header declares the folder-history API: the limit constant, the function that returns the file path under the app directory, and the load and save pairs, each with an overload that takes an explicit history file. The code works, but the names use the PascalCase free-function style the project is dropping. Around it, the file-system helpers, the text-file routines, the registry wrapper and the options fields are going camelCase in the same sweep. I rename the functions to pathHistoryFile, loadPathHistory and savePathHistory. The constant takes a k prefix, kPathHistoryLimit, so it reads differently from functions and locals. I also fix the doc comments so they name the new identifiers, including appDir.

This is a pure rename. The behaviour stays the same: the exact-match dedup, the empty-folder guard, the trim to the limit, and the CR LF join. Every caller has to follow. That means the implementation file and its calls to the renamed text helpers, the options tests, and probably the GUI combo that fills its destinations from the history. I'll grep for any leftover old names. No new test is needed. The existing options test already checks that the history is seeded and that a saved folder moves to the front, and it only needs to compile against the new names.